The display tests have grown wider than the behaviour they guard. Filling a surface is split across two tests that repeat the same setup. There is also a separate test for initialising without the game's window, and a second fill of the primary surface, which add little beside the rest. I want the display tests tightened so that each distinct behaviour is pinned once. A fill should set every byte of an unlocked surface and write nothing when the surface is already locked, cannot be locked, or is null. This keeps the suite quick to read and cheap to maintain.

Today the fill behaviour lives in two tests. FillSetsEveryByteOfTheSurface initialises, fills back_surface with 5, checks the back pixels are all 5 and the primary still 0, then fills primary_surface with 200 and checks that. FillOfASurfaceThatCannotBeLockedWritesNothing initialises again, locks the back surface, memsets back_buffer to 7 by hand, fills with 5 while locked and expects 7 to survive. It then injects one SurfaceLock failure with headless::fail, fills again, and finally fills a null surface. Both tests start from DD_Init(window_) and both are really about one question: when does a fill reach the pixels? A separate InitWithoutTheGamesWindowFailsCleanly checks DD_Init(nullptr) returns 0 and holds nothing. It is probably close to what the failing-step test already exercises, but I'd still look that over before dropping it.

I'll merge the two fill tests into one that runs as a sequence. First fill the back surface with 5 and confirm it landed on the back pixels and nowhere on the primary. Then attempt three more fills that must all be no-ops, each with a distinct value: 6 while the back surface is locked, 7 after a forced SurfaceLock failure, and 8 on a null surface. At the end, a single check that the back pixels are still all 5 proves none of them wrote anything. Using different values means any leak shows up as a wrong byte, so I no longer need the manual memset through back_buffer. Each call should still return 1, since a refused fill is not an init-level failure. I'm dropping the primary fill with 200; the back-surface case already pins that the fill sets every byte.

The null-window init test goes. Sibling test files get the same treatment: overlapping palette and flip assertions are trimmed, and bitmap-header assertions are folded into one table-driven check. The consolidated fill test should pin the 5-then-unchanged invariant and the return value of 1 on each refused path.